The OPL register-write command bytes (0x5A, 0xAA, 0x5E, 0x5F) are defined twice. One copy sits in the capture library and a private copy sits in the OPL walker. This invites drift between them. There should be a single shared definition in the vgm command vocabulary. The capture builder tests, like every converter, should refer to that one source.

Today the builder tests call register_write with capture::kYm3812 and capture::kYmf262Port1, picked up unqualified through `using namespace capture`. Those constants live in the capture header next to kHeaderBytes. The OPL walker keeps its own kOpl2, kOpl2Second, kOpl3Port0 and kOpl3Port1 with the same values. The shared vgm/commands.h is where command bytes naturally belong, so I am dropping the capture copies and using vgm::cmd::kYm3812, kYm3812Second, kYmf262Port0 and kYmf262Port1 everywhere. I considered keeping aliases in capture, but that only keeps two names for one thing.

Once the capture constants are gone, this test file no longer compiles as written. It needs to include vgm/commands.h and qualify the names as vgm::cmd::kYm3812 and vgm::cmd::kYmf262Port1. The converters (sprandle, yorvath) and the OPL walker switch over too. The tests themselves change nothing about behaviour. The loop-covers-whole-song test and the growth test with 100000 port-1 writes should still produce the same bytes, which confirms the shared values match the old ones.